The settings store carries its own low-level POSIX code: it opens, type-checks and reads the settings file by hand, and it sweeps up temporary files left by killed writers by parsing the temporary-name format itself. That duplicates the shared file components and ties the store to a naming scheme that belongs to the replacement-file writer. I want the store to rely on the shared file code for both jobs, with no change in how it behaves. A missing file still means no values yet, and the current messages for a directory, a non-regular file and read errors stay. A named pipe must still not hang the program.

Today ReadWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block. It then uses fstat to refuse anything that is not a regular file, naming a directory as a directory, and reads in 8192-byte chunks, retrying on EINTR. It stops at kMaxFileSize, and every exit path has to remember its own ::close. Beside it sit TempFileWriter and RemoveOrphanedTempFiles. They know the exact "<base>.tmp-<pid>-XXXXXX" form that ReplacementFile produces, probe the pid with kill(0), keep the file on EPERM, and treat anything older than six hours as orphaned. The project already has RegularFile, which looks at a name before opening it and then checks what it opened. ReplacementFile is the one that creates those temporary names. So the store reimplements both, and the temporary-name knowledge lives in two places that can drift apart.

The obstacle to simply using RegularFile is that the store needs to know why an open failed. A missing file (ENOENT, including a missing directory) is not an error and returns kMissing. A directory gets its own wording. Anything else non-regular gets "is not a regular file", and the rest gets "cannot read <path>: <cause>". RegularFile only exposes Error() as text. Matching on strerror strings would be fragile, so I give RegularFile a small enum that records the reason next to the text. When the name is missing, the ENOENT from the stat look or from the open maps to kMissing. When the look succeeds but the thing is not regular, a second stat tells a directory from other kinds. A handle that turns out non-regular after the open, because the name was swapped in between, counts as kNotRegular. A bad or empty name, or any other errno, is kOther. Open must reset the field to kNone, so a good Open after a refused one does not keep the old reason.

With that, ReadWholeFile turns into a switch over the reason and a read loop on RegularFile::Read. The cause text comes from file.Error(), which is the same strerror text as before. The size limit and its message stay as they are. The explicit closes go away, which I expect RegularFile's destructor to handle; I still need to check that. I also need to confirm that Read retries on EINTR internally, because the loop here no longer does. The pipe case is still covered: RegularFile refuses a FIFO at the stat look before opening it, and it opens with O_NONBLOCK in any case.

For cleanup, I move the name parsing, the pid probe and the age rule into ReplacementFile as a static that takes the target path. Its POSIX layer then gets a dir/base helper. Passing the target, not the dir and base, keeps the store from knowing anything about how temporary names are built. The store makes that call in the same place, right after the directory is created. The includes for dirent, signal, stat, charconv, climits, ctime and string_view can then be dropped from the store.

Some edge cases need attention. Before, a directory got "is a directory" after the open succeeded. Now it is caught by the look first, so the wording has to stay identical. A path whose parent is not a directory gives ENOTDIR, which lands in kOther and the "cannot read" message, the same as it does now.

For tests, the RegularFile suite should check the reason for every refused case alongside the existing Error() text. That means kDirectory for the directory and kNotRegular for the other non-regular entries, kMissing for a missing name, and kOther for empty or NUL-containing names. It should also check that a successful Open after a failed one reports kNone. The store's own tests should still cover a missing file, a directory, a FIFO returning promptly, and orphaned temporary files being removed while a live writer's file is kept.